When `insert_point` refuses a point, callers currently learn only that it was refused, not why. A point can be refused because it falls outside the group's cells, because it is within 0.001 of a fixed edge, or because its height is not finite. Callers and tests cannot tell these cases apart, which makes refusals hard to diagnose and lets tests pass for the wrong reason. Every refusal should report its reason. Accepted points should keep returning the vertex index as they do now.

Today `insert_point` returns `std::optional<std::uint64_t>`. Each of the three refusal sites returns `std::nullopt`: the `cells_inside_or_on` check, the `edges_near` check at 0.001, and the `std::isfinite(height)` check. When the point matches an existing vertex key, whether before or after snapping to an edge, the function returns that optional directly. The tests can therefore only assert `EXPECT_FALSE`. A near-edge refusal would satisfy a test that means to check a non-finite height. The project has `Result<T, E>` with `failure(...)` and `stopped()`, which `twostage` and `twostage_rounds` are also moving to. The consistent choice is a small `InsertRefusal` enum with `outside_cells`, `near_edge` and `no_height`, and a return type of `Result<std::uint64_t, InsertRefusal>`. A bool out-parameter or a separate query would not fit that pattern.

The existing-key returns now have to dereference `*existing`. The mesh must still be left untouched on every refusal, and the order of the checks stays the same. That order decides which reason a point gets when it would fail more than one check, so the tests should pin it. The header comment and declaration need updating, and the header should include the result header in place of `<optional>`. `insert_new` probably keeps working through `Result`'s bool test and `operator*`, but that should be confirmed. The tests should assert `.value()` on accepted points and the exact `.error()` for each reason: `near_edge` for points on or just past a fixed edge, `outside_cells` for the cell rows that are rejected, and `no_height` for NaN and ±inf.